A freshly opened window can report the mouse position as known before any mouse event arrives, guessed from where the window system says the cursor is. The input should say the mouse is unknown until real motion over the window, then stay known.

Right now openWindow seeds mouseX_ and mouseY_ from a query. It then sets mouseKnown_ whenever there is a display and SDL_GetMouseFocus() names our window. It also forces windowMoved_ so the first poll reads the cursor's place within the window. That is a guess made before placeWindow and measureWindow have run, so the coordinates it rests on can be stale or relative to a window that is about to move. Moving the same check after placement would still be a guess. So I will drop both assignments and let mouseKnown_ become true only through the normal event path. mouseInWindow_ stays computed from the window flags as before.

I still need to check that the event handling sets mouseKnown_ on SDL_MOUSEMOTION and never clears it. I also need to check whether windowMoved_ is raised wherever it is still wanted, probably in placement or window events. The test should pin three things on the off-screen window: mouseKnown is false before any event, true after a motion event, and still true on a later poll with no motion.